In the broken-frame tests, a live run is ended by a press only after the camera starts its first exposure. Settings the camera does not take now give a broken frame with no exposure, so that press may come late or never. The live run should end right after its first frame is set up, whether or not the set-up worked.

For Mode::LivePreview and Mode::LiveFocus, TakeOne waits for Exposures(*camera_) > 0 and then presses live to end the run. With the new behaviour, a register block the camera refuses yields a broken frame. The run goes on and sends the settings again before any exposure starts. In a BrokenFrame case where the settings send is the request that fails, the first pass after the failure has no exposure start, so the stop press lands on a later frame or not at all. The recorded frame would then be the whole one, not the broken one the test expects.

I'll key the press on the register block being sent instead, using the fixture's new SettingsSent count, which counts control requests whether the camera took them or not. That count covers both cases: a normal first exposure and a frame whose set-up failed. The comment above TakeOne needs to say this. The preview and capture branches stay as they are.